The trigger's Pause and Restart each wrap their body in an identical handler that catches any exception, reports it, closes the component and rethrows. The same block is repeated across other sound components. I want one shared error-handling path so the behaviour cannot drift between copies.

Right now TMMTrigger::Pause and Restart each wrap their work in a try/catch(...) that calls ReportError with the current exception, then Close, then rethrows. The work is setting paused_ under lock_, toggling trsPaused, notifying the base class and firing OnPause or OnRestart. TMMCustomWaveIn's Pause, Restart and Stop carry the same block. I'll route all of them through a single RunOrClose helper that takes a lambda capturing by reference. It has to keep the exact order: report, close, rethrow. A wrapper function reads better than a macro, and the inner scoped MutexLock still releases before the state bits change. The early-return guards stay outside the wrapper, so skipped calls never reach it.

What needs pinning down: a throwing OnPause handler should still surface the exception to the caller, the error should be reported, and the component should end up closed. Successful calls should behave as before.